The settings file is read with a plain stream opened from a narrow path string. That stream opens whatever sits at the path, whether a directory, a special file or a link, and treats it as settings. When a write finds such an entry, it may be replaced. Reading and writing a boolean should accept only an ordinary file, in the same way as the other JSON and text readers in the project.

Today `getBool` opens `path.string()` with `std::ifstream` and passes the stream to `readBoundedJson`. `setBool` first asks `fs::exists(path, error)`, which follows symlinks, so a dangling link counts as absent and the save then writes through it. A `readRegularFile` helper exists for this. Session, Configuration, PathLayout, DownloadTask, AffiliateManager and the social presets code all move to it. It returns an optional string of bytes and yields nothing when the entry cannot be read as a regular file. I use it here too. This also drops the narrow `string()` conversion, which is probably lossy for non-ASCII paths on Windows. I switch `readBoundedJson` to its byte-string form. I still need to confirm that overload carries the same size bound as the stream version. With that, `<fstream>` and `<sstream>` are no longer needed.

For `setBool` I test existence with `fs::symlink_status`, so the link itself counts and is not followed. A dangling or non-regular entry then fails `readRegularFile`, and the existing rule applies: an existing file that cannot be read is not overwritten. A missing file still starts from an empty tree, and malformed JSON still clears the tree. Tests should cover four cases. A missing file returns the default and `setBool` creates the file. A directory or dangling symlink at the path makes `getBool` return the default and leaves the entry untouched after `setBool`. Invalid JSON is replaced. A valid file round-trips the value.